When a FIFO or other non-regular file is chosen as the save target, the report says "The file is read-only." instead of saying it is not a regular file. Also, when a failed save carries its own consequence (an old file that could not be restored), the report no longer says which remaining scripts were left unconverted. Both facts should appear.

In writeResult I check for a read-only target up front because QSaveFile's own reason for that case names the path again. The check fires on anything that exists and is not writable. A FIFO made with no permission bits passes that test, so it is reported as read-only. The writer would refuse it properly as "Not a regular file". I am narrowing the condition to isFile(), so only regular files get the read-only message and everything else reaches writeFileSafely. A test should choose a FIFO as the target in both a writable and a read-only folder. The read-only case needs real permission bits, so it is skipped as root. The test checks the exact report text, that the FIFO is left standing, and that the next drop still converts.

In walk, a RuntimeException's Consequence is filled with remainingNotConverted only when it is empty. A consequence of the error's own therefore silently drops the count of scripts left. I will keep the error's consequence first and append the remaining text after it. A space goes between them only when both parts are non-empty, so there are no stray spaces. This case also deserves a test that pins down the joined wording.